The attribute constants on WinFiles (ReadOnly, Directory, Archive, Normal) do not follow the project's naming for constants. The AtInfo fields and the job-flag constant are in the same state. All of these should be renamed to the house style. Behaviour must stay exactly as it is, and callers and tests should keep working under the new names.

In this file, WinFiles::attributes starts the result with Directory or Archive, depending on whether fs::status reports a directory. It adds ReadOnly when none of the owner, group or others write bits are set. setAttributes checks the caller's bits against ReadOnly before it removes every write permission. These names are the only reason the file is involved. The header is renaming the four static constexpr members to kReadOnly, kDirectory, kArchive and kNormal, and their values stay 0x01, 0x10, 0x20 and 0x80. So the uses here have to follow or the file stops compiling.

I am doing a plain rename and leaving the old names out entirely, with no aliases, because aliases would keep two spellings alive. The header comments and the tests name these constants too, so they need the same rename. The AtInfo fields and JOB_RUN_PERIODICALLY go through the same sweep. The existing attribute test should keep passing unchanged apart from the names: directory gives kDirectory, a file gives kArchive, setting read-only strips all write bits, and kNormal clears it again.